The `--quadratic` flag registration in the history command's option setup is formatted differently from the rest of the file: its help-text continuation lines run past the project's line-length style. It should be laid out consistently so formatting checks pass and the code reads cleanly, with no change to behaviour or help text.

Today `AddHistoryCommand` registers `--quadratic` with `cmd->add_flag`, passing the flag name and `o.quadratic` on the opening line and a long help string on two continuation lines aligned under the open parenthesis. The string's second piece sits on a continuation line that is noticeably long, probably beyond what the formatter allows. The neighbouring `add_option` call for `--csv` uses the aligned-arguments style, but that only fits when the pieces are short enough. Here, aligning under the open parenthesis would still overflow, so the formatter's fallback is to break right after `add_flag(` and indent every argument by a fixed amount.

I am leaving the wording of the help text alone, including its odd "Default: the joint cubic fit … Default: off." phrasing, since this is purely layout. Re-running the formatter over the file should be enough and nothing else needs to change. No test is needed beyond confirming that the build still passes and that `--help` output is identical.